Setting the application icon from an embedded .ico can fail when the file's header is not the plain standard form, for example a nonzero reserved field or a type other than icon. Each image should still be handed to the icon loader as a clean single-image icon, so the window keeps its icon.

For every directory entry that passes the offset and size bounds check, SetApplicationIcon builds a one-image ICO in memory and feeds it to a GdkPixbufLoader of type "ico". Today that buffer starts with the first six bytes of IconFile, with only the count patched to 1. The reserved word and the type word therefore come straight from the source file. If either is unusual, the rebuilt buffer is probably not a valid icon header, and the loader may reject an image that is otherwise fine. The code that checks the header before this loop still needs a look to see what it lets through.

I will write the whole six-byte header as fixed values: reserved 0, type 1, count 1. After it comes the 12-byte entry copied from the file, then the image offset, which is always 22 (6 + 16). I will also write that offset as a constant four-byte little-endian value instead of a shifting loop. The bytes are the same, but it reads more plainly. I will reserve 22 + size up front to avoid reallocations. The bounds check stays as it is. A test should feed a file whose reserved or type field is nonstandard and confirm an image loads. It should also check a multi-image file where the images sit at arbitrary offsets, to make sure each extracted buffer still decodes.